The checkout voice test builds its whole collaborator graph inline: form, display, prompts, temp files, clock, numbers, recording sound, timers, voice, barcode lookup and checkout. Other checkout tests probably need the same wiring. The setup should be shared so each test states only what is specific to it.

Today CheckoutVoiceTest declares every collaborator itself. That covers FakeForm, TextModel, FakePrompts, TempFiles, FakeClock, NumberFormat, RecordingSound, and the FakeTimers timer2 and timer3. It then wires Voice, BarcodeLookup and Checkout from them. It pulls in the barcode, checkout, display, fakes and voice headers for that. Copying this into every checkout test file drifts as soon as a collaborator is added or reordered. The members depend on declaration order, since voice needs sound and the timers, and checkout needs voice and lookup, so that order has to be right in one place.

I'll move the members into a shared fixture header, tests/checkout/fixture.h. I'll mix the fixture in as a protected base alongside ::testing::Test rather than making it a gtest base class, so other suites can combine it freely. runOut stays in the test and keeps referring to sound. The fixture must still expose sound, timer2, timer3, voice and checkout under the same names, or the test bodies break. The existing voice tests, such as FinishedSaleStartsTheChangeAnnouncer, should still pass unchanged, which confirms the wiring is equivalent.